When the replay import clears out a folder and that folder cannot be removed, for example because a file in it is held busy or an I/O error occurs, the behaviour is not pinned down. The wanted outcome is that the import still succeeds and says plainly that the folder could not be removed. Its note must be kept, so that the next import removes the folder and ends in the normal imported state.

The sweep tests already inject faults at each write of a traced import and check that the run fails in words and keeps the earlier state. Folder removal is different. By the time an unlinkat with AT_REMOVEDIR runs, the import has done its real work, so a failed removal should not fail the run. It should be reported, and the folder's note should stay behind for a later import to finish the cleanup. What I need to confirm in the import code is whether it already keeps the note and carries on after such a failure, or whether it aborts or drops the note. If either, that is what has to change.

For the test I take every unlinkat call with AT_REMOVEDIR from the recorded calls and assert there is at least one. For each one I restore the workplace and inject EBUSY at that call's ordinal through strace. Then I check that the injection hit that exact call, that the exit code is 0, and that stderr contains "Device or resource busy". After that a second plain import of the same archive must succeed, and the workplace must match what a clean import leaves, through Imported().